In a scene at rest, a physics step does little real work, yet each step still pays for several out-of-line calls through the space API. These are the calls that begin and end changes, update the space, start a pair iterator and fetch pair batches. Each is a thin wrapper that only forwards to the space object or to the axis-sort report. Callers should be able to make these per-step calls at no more than the cost of the work behind them. Their names, signatures and results must stay exactly as they are, so existing code keeps building and behaving the same.

Right now McdSpaceBeginChanges, McdSpaceEndChanges and McdSpaceUpdate are defined in the implementation file. Each one forwards to space->BeginChanges(), space->EndChanges() or space->UpdateAllObjects(nullptr) and turns the bool into 1 or 0. McdSpacePairIteratorInit only sets bucket to -1 and node to nullptr. McdSpaceGetPairs only calls McdAxisSortGetPairs. When a step has nothing to do, these calls are most of what it costs, and none of them can be inlined across the translation unit boundary.

I plan to move these five bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. That is simpler than asking callers to hold the space object and call its members directly. The C-style API stays the one entry point. For inline McdSpaceGetPairs, McdAxisSortGetPairs has to be declared in this header. I document it as the report of an axis-sort space that returns 0 for any other kind. The real batching stays out of line, because it is large and it sits behind the axis-sort code. The other entry points stay out of line, since they are not called every step or they carry checks. That includes insertion with its null checks and McdSpaceIsChanging. Inline bodies that dereference space need the space type to be complete where the header is included. That still needs a check against what this header already pulls in. If the type is only forward-declared, the header needs the definition or these bodies cannot compile.

The behaviour has to stay identical. These wrappers never checked for a null space, and the inline versions do not either. Return values stay 1 and 0. Moving the definitions also changes which headers the implementation file depends on. Any translation unit that used the old out-of-line symbols now gets the inline definitions instead, so nothing should link against them anymore.

This change goes along with work on the resting report path: a cached report order and a more compact endpoint layout. Tests should pin down that reports taken while nothing changes return the same continuing pairs, in the same order and in batches of the same sizes, as a report that walks the buckets. They should try batch sizes that end inside a bucket's chain, sizes of one, and a size equal to the pair count, where a full batch is followed by an empty one. They should also check the rule that a batch is full exactly when more pairs may follow.